The render command's help is built by hand: the forward-model options' usage text is printed on its own after RenderOptions' usage, and exit codes are bare 2 and 0. Help text and exit statuses should be shared and consistent across the render and batch commands, so they cannot drift apart.

Right now run() prints RenderOptions::Usage() and then ForwardOption::Usage() as two separate C strings. It returns 2 on a parse error and 0 after help. The batch command and BatchJob::Status also hard-code 0 and 2. Options are moving to a shared scanner: ForwardOption registers its options in a command's table through AddOptions, and a form of the command that draws no sounding refuses them through RefuseOptions. Because of that, RenderOptions::Usage() probably produces the whole help text, forward options included. It now returns a std::string, so run() has to print it with .c_str(), and the separate ForwardOption::Usage() call goes away. Against the other option is to keep appending forward usage by hand, which would list those options twice.

For exit codes, I'll use OptionScanner::kExitBadCommandLine and kExitOk instead of literals. BatchJob's kBadCommand and kAllDrawn get defined from the same constants, which keeps the meaning in one place. Tests should check three things. First, --help prints each forward option once and exits 0. Second, a bad argument exits 2 and prints the escaped one-line message. Third, batch --help behaves the same way.